The trailing comments on the dial geometry constants don't line up. UnitChangeShift's comment sits one column further right than those on LabelRadius, NeedleLength and NeedleSweep. Other files also wrap some lines oddly. I want the code to match one consistent formatting style so diffs stay clean and the code reads evenly.

In the constants block, LabelRadius, NeedleLength and NeedleSweep have their comments aligned at one column. UnitChangeShift has a longer name, and its comment starts one column later, so the block looks ragged. This looks like what a formatter's trailing-comment alignment produces. The same pass probably touches the other files too, for example by joining the Digital constructor's initializer list onto one line and rewrapping the halfX ternary and the QVERIFY2 call in the tests. So I am treating this as a whitespace-only reformat across the project, not a hand fix in one place.

I will pad the three shorter lines by one space so all four comments share a column. I will not shift UnitChangeShift left, because that would fight the formatter on the next run. None of the values or identifiers change, so behaviour is the same. The existing scale-label tests should still pass untouched, and no new test is needed. What matters is that a formatter check passes cleanly afterward.